The OBJ reader can only load a model from a path on disk. Callers that already hold an OBJ file's bytes in memory, for example from an archive, a download or a test fixture, have to write them to a temporary file first. I want a way to read the same meshes straight from a byte buffer. It should take a path that is still used in error messages and still locates the material libraries and textures next to it. It must behave exactly like reading the file: same empty-file and number checks, same errors, same meshes.

Today ObjReader::ReadFile does everything in one body. It declares the tinyobj attributes, shapes and materials and a MaterialLibraryReader rooted at the path's parent folder. In an inner scope it opens a FileBytes, rejects an empty file, runs CheckNumbers, wraps the bytes in a ByteStreamBuffer and istream, and calls tinyobj::LoadObj. After that it checks the warning for "invalid vertex index", and then builds the StlMesh groups from materials, colours, opacity and textures. The only part that reads the OBJ file's own bytes from disk is the FileBytes. Everything else works on a span of bytes plus the path, which is used for messages and for finding the folder.

I can see two easy ways to add the in-memory entry. One is to make ReadFile a thin wrapper that loads the file and forwards to ReadMemory. That would keep the file's bytes alive while the meshes are built, and the inner scope exists so that a large file's text is freed before building starts. So I split the work differently. A Parsed struct holds the tinyobj outputs and the material library reader, built from the path. A Parse function takes bytes, path and Parsed, and does the empty check, CheckNumbers, LoadObj and the invalid-index check. A Build function turns a Parsed into meshes. ReadFile keeps its scope: FileBytes lives only around Parse, then Build runs. ReadMemory calls Parse on the caller's span and then Build. The library reader must live in Parsed and not be a local, because LoadObj fills it and Build later reads it through the same reference. I declare Build ahead in the anonymous namespace and define it after the two public methods. That keeps its long body where it is, reopened in a second anonymous namespace.

Edge cases: an empty span must give the same "the file is empty" error as an empty file, so the check moves into Parse rather than staying with FileBytes. The path passed to ReadMemory need not exist as a file. Only its parent folder matters for mtllib and texture lookup, and the header comment should say that. The header also needs the span and cstdint includes.

Tests should pin down that ReadMemory on a file's bytes gives the same meshes, groups and degenerate count as ReadFile on that file. An empty span should throw the empty-file error naming the path. A face with a bad index should raise the same message. A material library beside the given path should be found even though the OBJ itself only sits in memory.